Everything the console writes (its .ini, Retornos, Temp, Para_Cancelar, the call history) is tied to the executable's folder. That folder is also where the schemas are looked for. The written files need their own data-folder notion, so they can later live elsewhere without the schema lookup moving with them. The CancelarUltimaVenda check should resolve the generated CFeCanc in that data folder.

Right now the analysis for CancelarUltimaVenda takes a `pastaPrograma` argument. When `usaCFeEmitido` is set, it builds the CFeCanc path under that folder with `Arquivos::caminhoSaida` and `CFeCancGerado`, and fails if the file is missing or `dadosCFeVazio`. The program folder does double duty today: it holds the schemas, and it is also where Retornos, Temp and Para_Cancelar are written. I want a separate data folder on the window interface and in `Plataforma` that, for now, simply returns the program folder. That way behaviour stays the same while every writer and reader of output files goes through one place. I'll rename the parameter to `pastaDados` and fix the header comment so it says the file is generated into the data folder's Temp.

The pages that write or read Retornos and Para_Cancelar, the cancel page's `arquivoGerado` and `analisa`, the test fake window, and the .ini path all need to switch over too. The .ini also moves from an exe-basename name to a fixed QuiloraVoda.ini in the data folder. Tests should pin down that the generated CFeCanc is found under whatever data folder the window reports, and that the missing-file and empty-data checks still produce the same messages.